The stock routines, the size curve and the purchase and sale line layouts each spell out the column names of the stock document lines (article number, size position, quantity, colour and date) as their own string literals. Nothing ties the routines that read these tables to the layouts that create them. A typo or a rename in one place would quietly break stock updates or size statistics. The line column names should be defined once, next to the other article column names, and every place that creates or reads these lines should use that single definition. Behaviour must not change.

Today the stock routines keep file-local copies of ARTCODE and COLORE. They read NUMART, TAGLIA and QUANTITA as inline literals in undoLines and rebuildPass. The purchase and sale line layouts and the size curve's addLines repeat the same names, along with DATAREG and TIPO. The stock header and the colour already have names in articleColumns. The line columns do not, so I am adding them there with a comment that says which tables they cover (ARCART_A, ARCART_R, ARCART_O, ARCART_V). It also notes that TAGLIA is the size position and that TIPO exists only on sale lines. Every literal spelling stays the same, so existing files are read exactly as before.

In the stock routines I keep the short local names artcode and colore so the body reads the same. I make them const references to the shared constants rather than copies. These are namespace-scope objects from another header, and a copy would be a second global whose initialisation could depend on the order of static initialisation. A reference only binds to the object. I am not changing what the code does. undoLines still reads TAGLIA as a string and passes it through sizePositionOf. rebuildPass still reads it as an integer and skips positions below 1 or above sizePositions.

The other users move to the same names. The purchase and sale layouts become recordNumber(lineArticle), text(colour, 20), small(lineSize) and quantity(lineQuantity). In the size curve, addLines uses lineDate and lineIsSale, and its hasField check for the optional TIPO column is kept. A test should show that a rebuild and an undo give the same stock matrix as before. It should also check that the created purchase and sale line tables contain fields with exactly the names the stock routines and size curve look up.